The main window's list menu offers "查询选中游戏的价格" and "输入网址查询", and there is a button to update exchange rates. None of them does anything today. Picking the menu items is silently ignored, the rate button is inert, and focusing a row never fills the ranking and languages panel for that game. This makes the program's central purpose, comparing a game's price across regions, unreachable from the window. The headless command line also refuses prices, address and rate commands. Wire all of these up so they work from the GUI and from scripted runs. Scripted runs must be able to wait until each job has finished.

Right now MainWindowHandlers::OnListRightClick only reacts to kMenuViewStorePage. The two price entries fall through, and a comment admits that StartPriceQuery and QueryByStoreAddress aren't hooked in yet. OnRowFocused and OnUpdateRatesClicked are empty bodies with comments of the same kind. The subsystems themselves exist (PriceQuery, RateFetch, ShowSelectedGame, QueryByStoreAddress), so the work is ownership and dispatch, not new logic.

The rate fetch needs only the platform and the rates host, so it can be a plain member built in the constructor. After a successful fetch it should persist rates, so I hand it a callback that builds ExchangeRates from the main window and the desktop's program folder and calls SaveRates. I capture a copy of platform_ rather than `this`, because the fetch finishes on a worker. The price query is different. It needs globals->prices, and those only exist once Program::Globals() returns something in OnMainWindowCreated. So it goes into a unique_ptr created there. I also keep the shared_ptr to the globals as a member, because the query keeps its answers in that state and its workers must not outlive it. Member order matters: globals_ is declared before priceQuery_, so the query is destroyed first. Because the query may not exist yet, every menu path checks priceQuery_ before using it, and the menu becomes a switch with an explicit default.

Scripted drivers need to know when asynchronous work ends, so I add SetWorkFinishedHandler. It stores the handler and passes it to the rate fetch at once, and also to the query if that already exists. Since the handler may be set before the window is created, OnMainWindowCreated must apply the stored workFinished_ to the freshly made query as well. Otherwise a handler set early would be lost. The handler runs on the worker, so callers must marshal back to the GUI thread themselves, as the CLI does with Invoke.

On the CLI side, CarryOutCommand now returns whether work actually started. For the price and address commands that is judged by the list being disabled; for the rate command, by the rate button being disabled. The run then waits on the finished flag only in that case. This matters for the edge case where the query refuses, for example because the rate boxes are empty. Then nothing runs, the handler never fires, and waiting would hang.

A test should pin down three things. With empty rate boxes, the query shows a "提示" message and leaves the list enabled. The address lookup asks exactly one text question, and cancelling it ends the lookup. Clicking the rate button fills every region's rate box and signals finished. After that, the price query disables the list while it runs, re-enables it at the end, and issues one rating request per region, 18 of them, against the store.